The component dialog opens too narrow for its element inspector. Long element captions together with a value and its "%" do not fit, so the user has to scroll sideways or widen the window by hand to read a row. The dialog should open wide enough to show the longest caption with a readable value beside it. It should never grow past the available screen width, and it should not shrink a window that is already wider. The breeders combo should also handle long entries gracefully instead of stretching or clipping badly.

Today TfrmComponentDlg takes whatever width its layout settles on. The element inspector, nxtnspctrComponentElements, fits its caption column to the longest caption, which leaves too little room for the value column. The values then get squeezed or a horizontal scroll bar appears. The inspector is the only thing that knows its caption column width, its frame and the scroll bar extent, so I want it to report the width it needs. The other option is for the dialog to guess from font metrics, which would duplicate the caption fitting and drift out of step with it. I add WidthShowingValues(valueWidth) to TInspectorView. It returns the caption column plus a value width scaled from 8-point Tahoma, never less than the header's minimum section size, plus both frames and a vertical scroll bar. I reserve the scroll bar room whether or not it shows, so nothing scrolls sideways when the list gets long.

The dialog applies this in showEvent, because by then fonts and captions are final. It adds the layout's left and right margins and caps the result at the screen's available width, skipping the cap when screen() is null. It only grows the window: if width() is already at least the needed width, nothing changes, so a wider window keeps its size. I pick 120 as the value width. cbbBreeders becomes a TElidedComboBox, as in the other dialogs. A test should check that the dialog opens at least as wide as the inspector needs, never wider than the screen, and never narrower than it was.